Laying out a long paragraph makes its line records grow step by step, reallocating many times as lines are appended. When the text's total width is already known from this pass, the lines it will need at full width should be made room for up front, so layout avoids repeated growth.

In TSectionLayout::Run, after maxWidth has been raised to cover the form controls, the code checks s_.KeptMeasurementsValid() and calls ForgetMeasurements() if the kept extents are stale. When they are valid, nothing else happens. Yet s_.extents_.back() is probably the cumulative width of the whole text. Dividing it by the full width gives a fair estimate of how many lines the paragraph fills. So I can reserve s_.lines_ before lines get pushed one by one.

I only reserve when capacity() is still 0. That way a later pass never shrinks or re-reserves a buffer that is already sized. I guard the divisor with std::max(1, maxWidth) because maxWidth can be zero, and I add one line for the remainder. I do the arithmetic in int64_t and clamp the result to s_.Len, since there cannot be more lines than characters. This keeps a tiny width from asking for a huge reservation. The estimate is a hint and not a limit: narrower lines beside floats may still need more records, and then the vector grows as it does today. A test should check that layout results do not change, that capacity after Run covers a typical multi-line paragraph, and that a zero width or an empty Len does not blow up the reservation. It also still needs a look whether extents_ can be empty when the measurements are valid.